Games 4 and 6, the row-coin games, can only be played with the mouse today, by dragging an X coin along its row. A keyboard or screen-reader user cannot play them at all. The wanted outcome: the player can get the list of legal moves for the current position, each described in words and marked as good or not. They can take a coin up towards a chosen square, change that square, or put the coin back without leaving any trace. A move made this way must end exactly as the same drag does. The position and the computer's last move are also told in words, with squares and rows counted from 1.

Right now RowCoinGame<N> only moves the player's coin through mouse events. The drag helper lifts the X coin, follows the pointer along the track and calls dropPiece, which writes the new column into m_rows. RowCoinRules gives each game just a start board and the computer's choice. So the board has no notion of which positions are good for the player, even though game3rules and game5rules can already judge that. I'll add an isGood pointer to RowCoinRules, meaning the side to move loses against perfect play. With it, playerMoves can mark each X slide with leavesGood by applying the move and asking the game's own analysis.

playerMoves lists rowcoins::legalMoves for Coin::X, row 1 first and each row's targets left to right. Each entry carries the piece rect, the target rect and the texts "the X coin of row r on square s" and "X coin of row r from square a to b". Squares shown to the user are counted from 1, through a small squareNumber helper. positionInWords joins the rows as "row r: O on .., X on .." and computerMoveInWords describes m_target. The coin-slide game gets the same interface. There the old slot-based liftPiece needs another name, liftFromSquare, probably because the new index-based liftPiece would otherwise clash with the DragPieces hook.

I could make a move by writing m_rows directly and repainting. I won't, because then the keyboard path would drift from the mouse path in repaint areas, reports and the hand-off to the computer's turn. Instead makePlayerMove and liftPiece resolve the index through a private playerMove(index) and drive m_drag.dropAt and m_drag.liftTo with the target cell rect. putBackPiece calls m_drag.putBack. The drag's own steps then decide what a finished move looks like. playerMove returns nullopt for an index out of range, so a stale index does nothing.

The edge cases are these. A final position lists no moves. An X coin right next to its O, or against the right edge, only slides one way. Choosing a second target while the coin is lifted must move it there, clear the first target, and keep the lift mark on the origin. It must also repaint only the squares between the old and the new target. Putting the coin back must leave the screen identical, send no events and leave nothing pending in the layers.

The tests pin down several things. The first test builds every board of the two-row game from all O-before-X pairs in 16 columns, and a stride of 97 through the three-row game's boards. For each board, the listed moves must be exactly the X slides over empty squares, each listed once with the right piece and target cells. leavesGood must agree with isGoodFor applied to the resulting rows.

A second test uses expectAsByMouse from a shared support header. It checks that a move through the seam, with or without first lifting towards another square, ends pixel for pixel and report for report like a grab-and-drop. A third test checks lifting, re-targeting with a 9-square dirty area, and putting back. A fourth checks the words on a heaps 5 and 3 position. Its only good moves are square 8 in row 1 and square 7 in row 2, and after the computer's reply the words read "the computer moves the O coin of row 1 from square 4 to 6". A last test checks that a shut-in three-row board lists no moves.